Reading TrueType font info is slower than it needs to be. The name-table loop fetches the string bytes of every record from the font source, even for records it then throws away, and the block cache in front of the source reads in small chunks, so scanning a font costs many small reads. Reading font names should do less I/O and keep all results the same.

Right now the name-record loop in ReadTrueTypeInfoFrom resizes `text` to the record's length and calls reader.Read for the string before it checks `nameId > 7`. So every record outside the eight descriptive names still pays for a read, and a failed read there makes the whole function return false. Moving the nameId check ahead of the resize and read skips that work. The rule for which records are kept does not change. One side effect: a bad offset in a skipped record no longer causes a failure. I think that is fine because that text is never used.

The cache blocks are 4096 bytes, with four of them. I want to raise the size to 16384 so one fetch covers more of the name table. Keeping a fixed std::array at that size makes each Block carry 16 KiB inline, and a short tail block still holds the full array. Switching `bytes` to a std::vector and resizing it to block.length before ReadAt allocates only what is actually read. A vector sized to the block does. Tests should check that names come out the same as before, that records with ids above 7 never cause a read, and that a block at the end of the source, shorter than kBlockSize, is read correctly.